When a paragraph is split, both halves keep its page break, so the second half wrongly starts a new page. Printing ignores paragraph page breaks altogether. Paged output also draws text and numbering labels from neighbouring pages, which then turn up in the output's text.

Wanted: page breaks carry only onto the first half of a split paragraph, printing starts a new page at a paragraph that asks for one, and each page draws only its own lines and labels.

Today `continuingFormat` returns the format unchanged unless PFNS_NEWNUMBER is set. So a paragraph split off the end of one that has PageBreak_AlwaysBefore keeps that policy, and the second half starts a new page too. I'll always copy the format, drop PFNS_NEWNUMBER when it is present, and clear PageBreakPolicy when the format has one. A test should split a page-break paragraph and check that only the first half still breaks, and that the numbering restart also stays only on the first half.

Printing needs labels per paragraph. `drawParagraphLabels` draws every numbered block that intersects a clip rectangle. A page, though, is bounded by text positions, and the edge tolerance only trims the lines that barely touch the page edge. So I'm splitting the per-block drawing into a `drawParagraphLabel` declared in this header. `drawParagraphLabels` loops over it, and the page renderer can call it only for blocks that start on this page. The label should be laid out on the layout device so it isn't sized for a printer's resolution.